If a month is deleted in the months form while its day records and their income and expense lines stay in the book, then adding that same month again gives a blank month. Its sales, expenses and profit margin should instead be rebuilt from the lines that already exist for it, so the figures match the book and the book's consistency check stays clean.

The case is a month such as February 2004 with a day record for Feb10. That day holds an income line of 50000 and an expense line of 20000, and the DAILY_TRANSACTION totals and last-id columns agree with those lines. The user confirms a delete in TfrmPeriod, which leaves the form with no records. The user then adds the month again by typing year 2004 and month 2 and saving. Saving a new month probably creates a fresh row with zero totals and does not look at lines already dated in that month. That leaves the month out of step with its days, and Broken() would report it.

My fix is to have the save of a new month compute its sales and expenses from the existing lines in its date range, the same way recalculation does elsewhere. Starting from zero and hoping a later repair corrects it is the wrong choice. Before writing this, I still need to check whether deleting a month really keeps the daily rows. The test should pin down that edSales shows "5.00", edExpenses shows "2.00", edProfitMargin shows "150.00%", and Broken() comes back empty.